When `render --save-state` names a path in a folder that does not exist or cannot be written, the whole file is rendered and the output written before the state write fails. The bad state path should be reported at once, before any audio work is done.

Right now RunRenderCommand takes SaveState from the instance up front but only calls WriteStateFile once RenderFile and writer.Commit() have finished. WriteStateFile writes a temporary file beside the target and then renames it. An unwritable folder therefore only shows up at the very end, after the render has already run and the output has been committed. I want to split that into two steps. The temporary file gets written as soon as the settings are applied, before the AudioFileWriter is opened. The rename into place still happens after the output is committed. A small class handles this: its constructor throws CommandError with "cannot write the state file", Commit renames, and if it is destroyed without Commit it removes the temporary file. I pick this over a separate check up front, because actually writing the file tests the real condition.

Two edge cases need care. Closing the stream before checking it catches errors during flush. If rendering throws partway, the destructor has to clean up the temporary file. The header declaration of WriteStateFile gets replaced to match. The test adds a bad-input case: `--save-state` into a nonexistent folder should fail with "cannot write the state file". I still need to look at whether the harness can show that no output file was produced in that case.